Two test suites each open the Danish word list at a hard-coded path and read it line by line into UTF-16 strings with the same loop. This duplication should go. The list should be loaded in one shared place so that both suites read it the same way and skip cleanly when it is missing.

The Danish-list test in the primary-keys suite opens an std::ifstream on "/usr/share/dict/danish", skips when the stream fails, and pushes each getline result through vx7::util::toUtf16. The collation-order suite has a near-identical copy. That copy then appends every third word again to create ties. Keeping two copies means a change to the path or the decoding has to be made twice. I will move the loading into a shared test-support header, tests/support/danish_words.h, exposing vx7::testing::danishWordList(). It returns something that tests false when the list is absent (probably an optional of a vector of u16string), so the existing GTEST_SKIP stays as it is.

At each call site I move the vector out with std::move(*list) into the local vector, so the duplication logic in the order test keeps working on a plain vector. The fstream include goes from both tests. The helper must reproduce the current behaviour: one entry per line, converted with toUtf16, and no filtering of empty lines. Otherwise the order checks would see different inputs. The helper also needs a build target that both test binaries depend on, which I still need to check.